Several places that change a few columns of map rows (linking a child map to its parent, translating links when maps are copied between systems, moving map paths after a folder conversion) each write their own UPDATE statement and spell out the column names by hand. Any column-name mistake goes unnoticed. Partial map writes should go through the same named column list that map reads and inserts already use.

Today the map records module keeps a single column list, `mapFields`, and uses it for reads and for `insertMapRow`. Partial updates do not use it. `linkChildMap` builds "UPDATE Map SET MapParentID = ?, ParentX = ?, ParentY = ?" by hand. The copy code does the same for MapParentID, MapAbove and MapBelow, and the folder conversion does it for MapPath. Each string has to match the schema on its own. I want one header-level way to say "write these fields of this record to the rows the tail picks."

I'll declare an enum whose order matches `mapFields` and a matching `mapValues` helper. Then an index lookup gives both the column name and the value, and `insertMapRow` can share the helper by dropping the first entry. Plain column-name strings would reopen the same risk. Passing a whole record and writing every field would overwrite fields the callers don't know.

The caller fills only the chosen fields of a `MapRecord`. The tail and its params are bound after the SET values, so their order matters. The enum order must stay in step with `mapFields`. I'll keep the assert on inserts, but nothing checks the enum order, so a test should update one field, then read the row back and confirm the other fields are untouched. Doors get the same shape in their header.